When the code is built with AddressSanitizer, any table of 4096 bytes or more is mapped instead of heap-allocated, so a read or write past its end goes unnoticed. Under ASan every table should stay on the heap, so such overruns are reported.

Today `MappedFrom` is a fixed 4096: from that size on a table is mapped rather than taken with calloc. The reason is clearing cost, since calloc would clear reused heap page by page and a file usually touches only a few pages. Under AddressSanitizer that trade-off hides bugs. An overrun inside a mapped page lands in valid memory and ASan says nothing. On the heap, the redzone past the allocation would catch it.

I detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The nested `#if` keeps compilers without `__has_feature` from choking. When ASan is on, `MappedFrom` becomes SIZE_MAX, so no size reaches the threshold and mapping is never used; that needs `<cstdint>`. I keep the mapping path compiled rather than stubbing it out, so normal builds are unchanged. The release path probably compares against the same threshold, but I still need to check it. A test under ASan should show that writing one byte past a large table is reported.